A script can write text, or even a blob, into the length columns of the point and seg tables: Lenx, Leny, Mlenx, Mleny, Leny2 and similar. The table keeps such a value as it is. The database health check should list every such value as its own finding, naming the drawing, the row, the column and the stored value, so the user can see what to fix. Repair must never quietly turn these values into 0 or copy an old length over them. Doing so would destroy the only evidence of what was meant.

The column affinity keeps a value such as 'abc' or '1,5' as text, and x'00' as a blob, because neither converts cleanly to a number. Any code that reads these columns as doubles probably sees them as 0. So the health check and its repair probably treat such a length as a real zero today. That matters for repair steps that rewrite lengths. One example is the step that moves an old length into Seglen for a line. If it reads a text as 0, it can write a 0 back, or write a number over the text, and the user never learns that the row was bad.

I want a separate finding kind, LengthNotANumber. It carries the column name and the raw value, so the report says what is actually stored. A blob value is shown as its bytes read as a string. The checks must test the storage type, meaning typeof() text or blob, and not the converted value, or the bad values stay invisible. The simpler route is to let repair coerce these values to 0. I reject it because the check would then look clean while the drawing silently changed. I leave these rows for a person to fix, and repair works around them.

There are edge cases. An arc whose angle column holds text should still get its InvalidArcAngle finding, and it should also get the new finding. So both are listed for the same segment, and the order of findings has to be stable. A segment can hold several bad columns; each gets its own finding. An unused point is removed by repair whatever its lengths hold, because removal does not depend on the values. A horizontal line whose length sits only in Seglen must keep Seglen at 20 and Mlenx at 0, even though Mleny holds text. Nothing may be moved across the text. Other parts of the project also need a look so they do not coerce or overwrite these values: the rewrite of pixels and boxes, and the redraw.

The test seeds points and segments with text and blob lengths and counts the rows that hold them. It then checks that the seg and point findings match exactly, with column names and values. After repair, only the unused point is gone, so the count drops from 5 to 4. The horizontal line keeps its Seglen. A second check gives the same findings, except that the point-unused finding is gone.